The lane-shifting helper that gives a four-bar group the values of each bar's predecessor is private to the ferlume helpers, yet DMI and another study's vector loop depend on it. It should be a general study vector utility shared by every study, not a ferlume-specific one.

In dmi, each group of four bars loads h, l and cp through ferlume_hlc4. It then builds hp and lp by shifting h and l up one lane and filling lane 0 from b[i - 1], and it does the same to cp. That gives the previous bar's high, low and close for the moves and the true range. The shift is ferlume_shift_in, a shufflevector that takes lane 0 from `in` and lanes 1–3 from v's lanes 0–2. It is defined next to the ferlume helpers, but it has nothing to do with ferlume. It is a plain study_v4d lane operation, and another study's loop uses it as well.

I am moving it to the study vector layer as study_shift_in4 and deleting the ferlume definition. Every caller then has to switch, so I should grep for any remaining ferlume_shift_in uses. The lane order must stay exactly the same. A test should check that, for a sample i, hp, lp and cp match the high, low and close of bars i-1 through i+2, and that the DMI output is unchanged.